The printing header pulls in the records headers of the intake, payout, services and statistics pages. So printing depends on every page area, and touching any record forces a rebuild of everything that prints. Also, the label print entry point takes the contract number as an int, while the label code already works with 64-bit article numbers. Printing should depend on no page area, and contract numbers should not be narrowed.

The printer class header includes intake/records.h, payout/records.h, services/records.h and statistics/records.h only to name the record types its print methods take: Vertragsdaten, RueckgabeBeleg, InventurListe, InventurStatistik and the others. Forward declarations are enough for a declaration that takes a struct by value, so I'll forward-declare the six structs with a comment explaining why. Each caller then includes its own area's records.h, which it probably does already. The implementation file and any test that builds records, such as the report printer test, must include the four records headers directly. Every translation unit that includes this header and relied on it for those types needs to be checked. The bench file also drops its now-unneeded includes.

printEtikett currently takes int vertragNr. The Labels function it forwards to now takes qint64, and it computes artNr as vertragNr * 100 + position. I'll widen the member to qint64 so it matches and large contract numbers pass through unnarrowed. A test should pin that the label code and article number stay correct for a contract number above the int range.